Several test fixtures seed the cached client value with a hard-coded "orvantis" string literal. This copy can drift from the marker the session logic actually expects. The fixtures should use the same value the session code recognizes, so the tests keep exercising the real cached-login path.

Today this launcher server fixture writes keys::cachedClient as QStringLiteral("orvantis"), alongside the cached user, checkInState set to 2, and channel groups. The launcher test fixture and the standalone tool that fills the store with many channel groups do the same thing. The fixtures only take the cached-session path if that string matches what the session code compares against. Because the value is duplicated, a rename on the session side would quietly push the tests down a different path, and they might still pass for the wrong reason.

I'll refer to the marker through Session in tool/session.h and convert it with QString::fromLatin1. That implies kClientMarker is a plain char array; I still need to confirm how session.h declares it. Adding a QString constant instead would just move the duplication somewhere else. The same replacement and include go into all three fixtures. The existing assertions stay as they are, because they already pin down that a store seeded this way reaches the logged-in, playing state.